When two stations give the same product code to two different products at nearly the same moment, the code is silently moved to whichever product saves last. The other product loses the code without anyone being told. This happens both when a single code is added and when a product's whole list of codes is saved. A code that already belongs to another existing product must stay with it, and the station that lost the race must get the usual "already in use by …" message. A code left behind by a deleted product should still pass to the new product.

Today addCode and setCodes write the code row with INSERT OR REPLACE. The code is the key of "商品コード", so if a row with that code already exists, it is dropped and rewritten for the new 品名ID. Any ownership check made before the write only sees the table as it stood at that moment. If another station commits the same code for a different product between the check and the write, the replace quietly takes the code away from that product. The write has to refuse to overwrite a live owner on its own terms, not depend on an earlier read.

I am replacing the replace with an upsert: INSERT … ON CONFLICT ("コード") DO UPDATE, where the update runs only when the existing row's product no longer exists in "仕入商品". I keep that condition in one shared string so both functions use the same rule, and it matches the takeover rule described above ownerOf. After each write I call ownerOf on the code again. If the owner is an existing product other than productId, I return inUseMessage and do not commit. The transaction object presumably rolls back when it goes out of scope. I still want to confirm that, because in setCodes the earlier DELETE of the product's own codes must not be kept. I could have added a NOT EXISTS guard to a plain INSERT, but that would skip the row silently and still need the same re-check. The upsert keeps the takeover of orphaned rows inside a single statement. In addCode the upsert follows INSERT … SELECT with a WHERE clause, which I expect avoids SQLite's parsing ambiguity around ON. Upsert also requires an SQLite version that supports it, which I still need to check.

Edge cases. If addCode is given a code the product already owns, the conflict occurs, the guarded update does not run, and ownerOf returns the same product, so the call succeeds. The existing 順番 is kept rather than moved to the end as the replace did, which is worth checking against the callers. In setCodes the product's own rows are deleted first, so they cause no conflict. A code whose product is gone is taken over and reordered.

Tests should cover several cases. A row for product B inserted directly must make addCode for A fail with B's name in the message and leave the row with B. The same should hold for setCodes, and A's earlier codes must survive the failure. An orphaned code must pass to A. Adding a code A already has must succeed.